The split and join benchmarks time our side and libyang's side as separate benchmarks, run minutes apart. On a shared virtual machine the speed drifts by about a third from minute to minute, so the ratio between our numbers and libyang's changes from run to run and says little. We need a comparison that holds up under that drift: both sides measured close together in time, swapping which goes first, with a single robust figure of ours against theirs for split against parse and for join against print. The existing benchmarks and the memory ones stay as they are.

At present the file registers "doc_split" and "doc_join" benchmarks, each with its own function: dstypes_join, dstypes_print and libyang_print among them, plus parse and split counterparts. Google Benchmark runs each registered benchmark to completion before starting the next. So our split and libyang's lyd_parse_data_mem are timed in different time windows. Any slow drift in the host's speed lands on one side and not the other, and the ratio I would compute from the two times picks up that drift directly. On a shared VM with changes of about a third, that swamps the difference I am trying to measure.

The fix is to measure in pairs: inside a single benchmark loop, call ours once and theirs once per iteration, so both see nearly the same machine state. I also swap the order each round, because whichever side runs second may gain warm caches or suffer from the first side's allocations. From each round I take the ratio ours / theirs and report the median as a counter named "ratio". I use the median and not the mean because single rounds hit by a preemption produce outliers, and the median ignores them. To find it, std::nth_element on the middle index is enough; a full sort is not needed. If the vector is empty, for example when the state does not iterate, I skip the counter and do not index into it.

I could try to repair this from outside, say by interleaving repetitions or with benchmark's own repetition flags. But those still run whole benchmarks in sequence, and the aggregates are over separate runs, not per-round ratios. Timing inside one loop is the only way to get a true pair. Because each side has setup and teardown I do not want to count, each side times itself with a small seconds_of helper built on std::chrono::steady_clock and returns the seconds it measured. The benchmark is registered with UseManualTime, and SetIterationTime gets the sum of the two, so the reported time still makes sense as the cost of one round.

For the split pair, ours calls ds_doc_split with count_entry and a local counter, as the split benchmark probably does. Theirs parses with LYD_PARSE_STRICT and LYD_VALIDATE_PRESENT into a tree, then frees it with lyd_free_all outside the timed region. That matches the note that libyang_parse leaves the release out; I should check that it really does, so the pair compares like with like. For the join pair, ours calls join_print on w->entries with a scratch error string. Theirs runs lyd_print_mem on w->tree with LYD_PRINT_WITHSIBLINGS, and I free the buffer inside the timing, since a print's allocation is part of its cost, as in libyang_print.

Outside the new functions, I need <algorithm> for nth_element and <chrono> for the clock. The two registrations go next to the join ones under a "doc_paired/" prefix. The header comment also gains a line describing the paired group, so whoever reads the output knows what "ratio" means.

Testing a benchmark is mostly a matter of running it. I would check that both paired benchmarks run on the default document, report a positive finite "ratio" near the one the separate benchmarks suggest, and that re-runs keep it steadier than dividing the separate times. I would also make sure that when ready() returns nullptr, both paired benchmarks return without a counter and without crashing.